The XML export of a network's caves is unreliable. For caves with very long chains of attached galleries, the export can run out of stack. A gallery attached to one listed after it in the cave is left out of the file. Names containing control characters produce a file that is not valid XML 1.0. I want every gallery that hangs, directly or not, from the first gallery to appear nested under the gallery it hangs from, whatever the order or depth. I also want every name written as well-formed XML. Other tools read this file, so it must always parse.

Today `XmlGalerie` writes gallery n's element and then scans indices n+1 to the end for galleries whose `GalDeRattach()` is gallery n, recursing into each. Three problems follow from that. First, the recursion goes as deep as the attachment chain, so a survey with a very long chain can exhaust the stack. Second, only galleries with a higher index are searched, so a gallery attached to one stored after it is never reached and silently vanishes from the export. Third, every node rescans the rest of the list, which makes the whole export quadratic in the number of galleries. The `faites` vector only stops a gallery from being written twice; it does not fix any of these.

Rather than patch the scan, for instance by searching from index 0 or by adding an explicit stack inside this function, I want the parent-to-children structure built once and walked without recursion. That is what `TArbreGaleries` is for. It is built from the cave, and `Parcourt(0, profondeur, ...)` calls back with an `Etape` that says which gallery, at what `Niveau`, and whether we are entering or leaving it. On entry, `XmlGaleries` opens `<galerie>` and writes `<nom>`. On exit, it closes the element. The indentation comes from `Niveau`, starting at 2 as the caller passes today, so the layout of the file should stay as it is. Keeping the traversal in its own type also makes it reusable elsewhere.

There are several edge cases. An empty gallery list has to be handled before building anything, and `XmlGaleries` returns early when `Galeries.Vide()`. Galleries that are not connected to gallery 0 are still left out, as before. If the attachment data ever contains a loop, the walk must not spin forever, the way `faites` used to prevent, so the tree type needs to guard against that. I still need to check that it does.

`EchappeXml` currently copies every character it does not escape. XML 1.0 forbids code points below 0x20 other than tab, line feed and carriage return. I keep those three and drop the other bytes below 0x20. The comparison goes through `unsigned char`, so bytes of 0x80 and above still pass through and UTF-8 names survive intact. The caller in `CreeXmlCavites` now just calls `XmlGaleries(c, 2, xml)`, and the `faites` bookkeeping goes away.

Tests should check several things. A chain of thousands of attached galleries must export without crashing and be nested correctly. A gallery attached to a later-indexed gallery must appear inside it. A cave with no galleries must produce only its `<nom>`. A name containing a control character must come out without it, while a tab inside a name is kept. The indentation for a simple two-level cave must match today's output exactly.